The `tormid-prf hmm` command only picks a named model when `--name NAME` comes after the model file, as exactly the third and fourth arguments. Writing `--name NAME` before the file, or using `--name=NAME`, is rejected with the usage message. Both forms are common and should select the named model just as the trailing form does. Command lines that make no sense must still get the usage text and a failing exit. That covers `--name` with no value, `--name` given to `params` or `pssm`, an unknown `--` option, and extra positional words.

Right now `run_tormid_prf` recognises each command by matching `argc` exactly. `params` and `pssm` need `argc == 3`. `hmm` accepts `argc == 3`, or `argc == 5` with `strcmp(argv[3], "--name") == 0`. Because the position is fixed, `--name` in front of the file fails, and so does the `=` form, even though both mean the same thing.

I would rather not add more `argc` patterns, which would multiply quickly. Instead, one pass over everything after the command splits the arguments into positional words and an optional name. It takes `--name` followed by the next argument, or `--name=` followed by a value, wherever either appears. It returns false if `--name` is the last argument, or if any other argument starts with `--`, which keeps `--nam` rejected. Each command then requires exactly one word, and a name is only allowed when the command is `hmm`. The existing branches check that single "understood" flag and use `words[0]` in place of `argv[2]`, with `name.value_or("")` going to `read_hmm`, as the empty string did before. The `params` error message can build directly from `words[0]`. The `<cstring>` include is no longer needed, while `<optional>` and `<vector>` are.

Some edge cases need deciding. If `--name` is repeated, the last one wins, which seems acceptable. A `--name=` with nothing after it gives an empty name, which probably means the same as no name. A plain file name that happens to start with `--` can no longer be given, though it was accepted before.

The tests should show that name-before-file and `--name=second` both produce the second model's profile, matching the existing trailing-name case. Usage should be printed, with empty stdout, for `hmm a --name`, `pssm a --name b` and `hmm a b`.